When the chart-colour test finds two lines too close in colour for some kind of colour vision, its failure message gives only the line numbers, the vision and the ΔE. It should also name the two colours, so that the failing pair can be seen and the palette fixed without rerunning under a debugger.

In followsThePalette, the test walks every pair of lines. For each pair it compares the distance of their colours as seen by each vision against least. When a pair falls short, QVERIFY2 reports the two 1-based line indices, int(vision) and the ΔE d. Those numbers say which pair failed, but not what the colours were. To know them you have to map the indices back to the palette by hand. The QColor values in lines are available right there, and name() gives their hex form.

I'll add both names to the message as a multi-argument arg(), keeping the existing arg chain for the indices, vision and d. The placeholders then run from %1 to %6, in order, so the numbering must match the order of the arg calls. Using the two-string overload of arg() for the names avoids the trap of a name's text being scanned for later placeholders. The check itself and the threshold stay as they are. Only the diagnostic grows.